The HTML month export writes a table with no border and no visible heading. "Tarvo Daten" sits only in a non-standard caption attribute, so browsers show neither a title nor cell lines. The exported page should show a bordered grid with a visible caption heading, so it reads as a proper table.

Today the HTML export starts with a table tag that carries bgcolor=#FFFFFF and caption="Tarvo Daten", then goes straight to the first header row. Browsers ignore a caption attribute on a table, so the title never shows, and with no border the cells run together. I want the month export to write border=1 on the table tag and emit a real caption element, with "Tarvo Daten" in an h2, as the first child before the first row. I am keeping the caption attribute, since other code and tests probably rely on the opening tag as a prefix. Replacing it would break the append and replace checks for no gain.

This test pins the exact start of MonthTableHtml: the bordered opening tag, the caption line, then the Tag and Bemerkung headers, all with CRLF endings. The ending " </tr>\r\n</table>\r\n" stays as it is. Other expectations move with it. The file-level export checks need the new opening tag. The line count in the replace-file test grows by one. A separate expected string for a test that sets cell colours keeps the table tag without border but still gains the caption line. So border=1 probably depends on the exporter or a setting, and that is worth a look before I settle where it is decided.